The main form has no shared quest object, so the quest map dock and the other document parts cannot look at one common quest index. Each would have to build its own copy and keep it current by itself. The main window should own one quest that lives as long as it does, and hand it to the rest of the program through the shared services, so that every part sees the same index.

At present TMainForm builds the window and then fills the services structure in FormCreate with callbacks such as QuestFiles, OpenDocumentFile and ShowStatusMessage. FormDestroy clears each of them again. Nothing there holds a quest. Elsewhere, the workbook form is to pass a quest into ProgramQuestMapHost when it builds the quest map dock, so the form needs a Quest member. I create a TDocumentQuest in the constructor, parented to this, so Qt frees it along with the window. I build it early, before PlaceCommandActions or anything that builds the dock can run. Whether the dock is built from the constructor still needs a look.

Publishing it as services.Quest matches how the other shared pieces reach the documents, and it avoids a global. I assign it in FormCreate next to the other entries and set it to nullptr in FormDestroy. That way no code running during shutdown reaches a quest that Qt is about to delete. A test should check that services.Quest points at the form's quest after FormCreate, is null after FormDestroy, and that the quest map reads from that same object.